When the Options dialog cannot save the settings file, it asks whether to keep the settings until the program ends. That question currently comes up with OK and Cancel rather than Yes and No. Its "why" part is the bare system text such as "Permission denied" instead of a plain explanation. The dialog's error and question handling also only works if application startup hooks it up; otherwise failures go to a warning log or to an untranslated stock box. The dialog should report its own failures and ask this question the way the rest of the application does, with translated Yes/No buttons and a readable reason.

Today TfrmOptions keeps two replaceable callbacks, an ErrorReport and a Question, each held in a function-local static. Left alone, the error report only calls qWarning with the exception text, and the question uses QMessageBox::question with the application name as title. AppStartup::wireProgram replaces both. Errors go to reportError, and the question becomes MessageBox::show(text, 3) compared with MessageBox::Ok. So the keep-settings question goes out as an OK/Cancel box, not a yes/no one. Any caller that forgets the wiring gets behaviour that differs from the real program, which is awkward.

The cause is that the dialog never owned its user-facing output. It delegated to setters so that tests could intercept it. There is now a shared MessageBox with askYesNo and a capture mechanism, MessageCapture, that tests can use. With that, the indirection is no longer needed. I'll drop ErrorReport, Question and their setters. Failures will go through a small local reportFailure that hands the exception text, decoded with fromLocal8Bit, to reportError. The save question will call MessageBox::askYesNo directly. I considered keeping the setters with better defaults, but that leaves two paths to keep in agreement. Tests can already record every box through the shared capture, so a dialog-specific hook adds nothing. ModalRunner stays, because it drives the modal loop and not a message.

The reason text changes too. offerToHoldSettings currently inserts error.reason() into strUnableToWriteBecause. I'll pass systemReasonText(error.errorNumber()) instead, so the user sees a plain explanation with the system wording in brackets. I should check that IniWriteError always sets an error number for write failures. If the number can be zero, the fallback text of systemReasonText probably needs a look.

Everything else in the dialog follows from this. formClose, checkPort and reported all switch to reportFailure. The QMessageBox include goes, and ErrorReport.h, MessageBox.h and SystemReason.h come in. In AppStartup, the two setter calls and their includes go away, along with the Exception and TfrmOptions includes that only served them. The header loses the typedefs and declarations. The Options tests lose their setErrorReport plumbing and their m_reports vector, and instead hold an optional MessageCapture that each test can swap for one with its own answer.

The tests should pin the following down. When the file is unwritable and the user answers yes (Ok in the capture), exactly one box appears. Its kind is 3, a question and not an error. It contains "Unable to write to" plus the path, followed by the explained reason. The file stays unchanged, and the dialog closes only when the user chooses to keep the settings. On a successful save, no box at all should appear. Separately, a Marathi-interface test should confirm that askYesNo shows translated Yes and No buttons and returns true only for Yes.